The ACTApplication tests are longer and noisier than the behaviour they check. The file carries its own hand-written object factory, although shared test support already offers a fake factory. Every expected message box repeats the "Fehler in Klasse ACTApplication" head and the exclamation icon. Several tiny tests set up the same fixture only to check one more step of a single story. I want this file shorter and easier to read, built on the shared test support, with every current behaviour still pinned down: created objects, logged calls, shown messages and released objects.

Today the fixture defines a local ApplicationFactory deriving from ole::ObjectFactory. It records each progId passed to CreateObject, throws an AutomationError when its fails flag is set, and otherwise hands out fake.app. CreateDatabase always throws. The file includes platform/forms/ScriptedForms.h directly. Message expectations spell out whole MessageCall literals with kExclamation and an empty title. Some behaviours are split across separate TEST_Fs that rebuild the same fixture: the open database success and its error path, current IDs, field values, wrong view types, the release-on-failure case, and group versus application members.

I want the factory to come from shared support. I switch the include to support/NullPlatform.h and use testsupport::FakeObjectFactory. Going by how I plan to use it, its object member is a callable from progId to DispatchPtr. I set it in the fixture constructor to a lambda that appends to a created vector on the fixture, throws when creationFails is true, and returns fake.app. I still need to check that this header brings in forms::ScriptedForms. I also need to look at what FakeObjectFactory does for CreateDatabase, since none of these tests should reach it. The creation error code becomes a literal 429, probably the same value as kCannotCreateObject. Nothing checks that code, because a failed creation is silent.

For the messages, I add a small Warning(text) helper that prefixes the class head and uses vbExclamation with an empty title. I also add a Messages alias. A subclass of the fake factory would be the other obvious route, but it keeps the boilerplate I want gone. A lambda on the shared fake keeps the test-only state, created and creationFails, right on the fixture.

I merge the related tests into three stories. The open-database test goes on to a rejected call, which must stay silent, and then error 3420, which must be shown. The view test runs through current IDs, then setFeldwert for contact and group, then a wrong view type, then an unguarded getfield failure. The member test covers group calls and then application calls. Merging means state carries over, so there are edge cases. I clear fake.log before any step that compares the full Log() or would otherwise see earlier calls. The wrong-view-type step now relies on the active Type of 1 set earlier rather than setting it again. The message lists are compared in full, which only works because the earlier steps left forms.Messages() empty, and I assert that before moving on in the open-database and view stories but not in the member story.

AllReleased has to hold both in the middle and after the thrown AutomationError. That keeps the release guarantee for unguarded failures, which used to be its own test. The expected message texts do not change: the ACTDatenbank layout with "Fehlernummer: " and "Fehlerbeschreibung", the setOBJViews layout with "Fehlernummer:" and no space, the setFeldwert and getFeldwert wording ("Kontakt" versus "avKontakt"), CloseDB with ACT!-Fehlernummer:3, and ExecuteMenuCommand with error 5. Renamed tests should describe the combined story.

A few smaller tidy-ups go along with this. The MoveFirst and MoveNext answers become one-line comma expressions, and the status lambda parameter gets a shorter name so the call fits. The checks should still pin the exact created progId list of two ACTOLE.APPOBJECT entries, the DoEvents count of 2, and a non-empty created list even when creation fails. They should also pin the rule that a rejected call (kRpcCallRejected) never adds a message. In the Views error case, the message count must stay at 1.